When a digest fails to go out, or is held back by the sending cap, the queue and the log do not say which digest it was. An operator looking at the queue cannot tell one digest's leftovers from another's or from ordinary postings. Digest delivery should label what it queues or reports with the list name and the digest number, including the attempt and whether the cap held it back. It should still go out as Bcc in parts and count sent and queued messages as before. It should also stop leaving the digest's sender and body on the shared SMTP client.

Today DeliverDigest writes the posting address into `smtp.From` and the digest text into `smtp.OutMessage` on the shared SmtpClient. It then hands the recipient list to DeliverBccParts and gets back a BccOutcome. From that it fills `context.LastSmtpReply` and adds sent and queued counts to the context. DeliverDigest never learns which batch it is sending, so whatever DeliverBccParts queues on failure probably carries only generic wording. Nothing here can name the digest number. The fix starts with passing the batch in from SendBatch.

Rather than teach DeliverBccParts about digests, I'll split the recipients into parts myself. Each part is an Envelope built from the posting address and the message, and I pass it to SendOrQueue together with a SendOptions value. That value carries the wording: "<list>: digest N - failed (Attempt 1)" for failures, "... - held (sending cap)" for held messages and held recipients, a refused prefix of the list name, and "msg to ... - failed (Attempt 1)" for requeued single recipients. `partial` is set so that one bad part does not sink the rest. The message moves into the Envelope, so the shared client keeps no digest state. SendTally replaces BccOutcome as the result, and the caller's log line reads `tally.sent` and `tally.sentRecipients`.

Splitting needs care. `session.PartSize()` may be zero, which I take to mean no limit: one part with everyone. Otherwise the part count is the recipient count divided by the size, rounded up, and I tell the session with `Expect` before sending. The loop slices with `std::min(size, remaining)` so the last part is short rather than overrunning. I use a do-while so at least one part is sent. SendBatch only calls this when recipients is non-empty, so an empty envelope should not happen. I need `<algorithm>` for `std::min`.

I drop the `DescribeReply` into `context.LastSmtpReply`, since the tally has no single "last" reply. Anything that showed that field after a digest needs a look, and so does any other caller of DeliverDigest or of BccOutcome for digests. SendOrQueue has to fill the tally's sent, queued and sentRecipients consistently.

Tests should cover several things. With a part size of 2 and five recipients, three envelopes go out, with the last holding one address. With a part size of zero, one envelope carries all five. When a part fails, the queued item's text names the list and the digest number, and the parts after it are still attempted. The postingsSent and messagesQueued counters match the tally. The "sent to N members" log line uses the sum of delivered recipients across parts.